Today a batch job's render settings live in two places. There are request-wide defaults: block, sample format, loudness, transmission and delivery. A job can also carry an optional per-file override, and runJob copies field after field to merge them. It is easy for one field to be dropped or merged wrong. Each job should instead carry one complete description of how its file is made, including its seed and varied values, so every file renders from a single, consistent source.

Right now runJob builds a FileRenderRequest from the request's block, sample format and loudness. It then sets workAside, transmission, delivery and the job's seed one by one. If job.settings is present, it overwrites block, sample format, loudness, delivery, metadata and transmission. outcomeOf reads the seed from the job and the varied values from the optional settings. So a file's identity is split across three sources, and the "null: the request's" fallback is exactly where a field can quietly go stale. I am replacing this with a shared, immutable recipe on each RenderJob. It is set for every planned job. Metadata stays beside it as a separate field, because that is what gets written into the file rather than what shapes the sound. The recipe replaces FileSettings.

The request then keeps only the jobs, blockFrames, replace, makeFolders and threads. runJob passes job.recipe, workAside and job.metadata straight into FileRenderRequest. I keep an `if (job.recipe)` guard in outcomeOf, because jobs that planning already marked as skipped or failed may not have one. Planning has to be updated to build a recipe for every job. FileRenderRequest's tests need helpers that build a recipe from block, format and loudness. Tests should pin down that seed, varied values, format and loudness reach the output as the recipe says.